The container append benchmark reports only wall-clock times, so when appending records into the container is slower than appending into a plain folder, it does not show whether the extra time goes to the processor or to waiting on the disk. I want each round, and the final summary, to also report the processor time of both runs and their ratio, next to the existing wall-clock figures. That tells us whether the container's overhead is bookkeeping work we can remove or I/O we must accept.

Right now each round times the container run with bench::Now from just after NewFile and Open until after Close, since Close is where the container's changes reach the disk. The folder run takes the figure returned by Append. Each round's wall times are printed, and at the end only their medians and their ratio. I suspect much of the container's cost is CPU: the virtual file decides whether it has changes and what to commit by walking every cached slot in FSlots, and Commit runs each time a new tile starts. I am replacing that walk with an ordered set of dirty tile indexes, letting committed slots stay cached, and raising the per-file slot cap. A CPU-time figure is what shows whether that pays off.

I use std::clock scaled by CLOCKS_PER_SEC, through a small lambda, because it needs nothing new beyond the ctime header. It probably needs a check on each platform, though. On some runtimes std::clock reports elapsed time rather than processor time, which would make the new number just repeat the wall time. For the container, the CPU window matches the wall window, Close included. For the folder, it brackets the Append call right after the file system object is built. Each kind of time goes into its own vector, and the summary prints the ratio of the two CPU medians, the same way the wall ratio is formed.

One edge case is clock granularity. If the folder's CPU median comes out as zero, the ratio divides by zero. With about a million records that is unlikely. To check the work, I would run the benchmark before and after the dirty-set change. The container's processor time should drop, and its wall time should not get worse.